Some member and free functions still use capitalised names such as ReadProperties, LoadGIF, LoadPictureFile, Refresh and SortFilesByColumnClick, while the rest of the code uses lowerCamelCase. The mixed naming makes calls harder to guess and read. Every call site should use the lowerCamelCase name, with behaviour unchanged.

GifViewCore::ReadProperties reads Stretch and gifFileName from the property bag. It may write the embedded data to a file and then call LoadGIF on it. If that load works, it marks the document's info as a temporary file. Otherwise it removes the copy. The old names are the odd ones out next to setStretch and setgifFileName. I am renaming the method to readProperties and the call to loadGif. The body stays exactly as it is. That includes the written check and the QFile::remove fallback, so no edge case changes.

The other renames go with this one: LoadPictureFile, LoadPictureCached, FastPngSize, DecodePngFast, ProfileOf, Refresh, SortFilesByColumnClick, ItemText and SubItemText. Each declaration needs a matching update. Callers also need one, including tests and benchmarks and probably the virtual base that declares ReadProperties. I still need to search for any override or caller the compiler would not flag. The existing tests should pass unchanged except for the new names. Building them is the real check.